Several sources no longer match the project's formatting style. In the dialogs test, the header under test is not the first include, and some long call arguments wrap differently from what the formatter produces. I want the code formatter-clean so format checks pass and later diffs carry no whitespace noise.

The dialogs test file includes common/Progress.h before common/ui/QtDialogs.h. The usual convention, and probably what the formatter's include grouping expects, is that the header a test exercises comes first. That also proves the header compiles on its own. So I move QtDialogs.h to the top and put Progress.h right after it, leaving PlatformUi.h and support/QtPrint.h where they are. In BoxOpenedDuringARunComesAboveTheProgressWindow, the dialogs.message call puts the icon argument on the first line. I rewrap it so the message and title stay on the first line and the icon, buttons and Answer::Ok go on the continuation line, aligned under the opening parenthesis.

None of this changes behaviour. The arguments, their order and the assertions on seen.title, seen.owner and seen.onTop all stay exactly as they are. The same formatter pass touches other files. For example, the showMessage call in LauncherLoad moves from a hanging indent to an open-paren-aligned wrap. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter again over these files should produce no further edits.